The posting benchmark only runs against a throwaway SQLite file in a temporary folder, so we cannot tell how stock posting performs on a real PostgreSQL server. I want to point the benchmark at a PostgreSQL socket folder and a test database built from the template that scripts/pg-prueba.sh creates. In that mode it should run only the posting benchmark on that server. With the usual arguments it should keep its current SQLite behaviour, including the list benchmark.

Right now main always puts BaseDatos on a molino.db inside a QTemporaryDir and calls SvcData::Conectar(true). It runs benchPosteo with an iteration count from argv[1], defaulting to 7, and then benchListas. pisoDelMotor opens its insert batch into V_MV_STOCK with "BEGIN IMMEDIATE". That is SQLite syntax, so the same helper would fail to open a transaction on PostgreSQL. That is the first thing stopping a server run.

I'll switch on extra arguments. When argc is greater than 3, argv[2] is the socket folder and goes into Servidor, and argv[3] is the database name. Motor becomes "PostgreSQL" and Usuario becomes "opharina". I then pass !servidor to Conectar. I'm assuming that flag is what creates and seeds a fresh database, which is only wanted for the temporary SQLite file. The server database already comes from the template. This assumption needs checking against Conectar's signature. In pisoDelMotor I pick the statement from SvcData::conexion().motor(): "BEGIN IMMEDIATE" stays for SQLite and plain "BEGIN" is used otherwise. I'm keeping the SQLite lock mode rather than falling back to a generic transaction call so the SQLite numbers don't change.

In server mode the list benchmark is skipped by treating listas as true. The exit code then depends only on posting. argv[1] still sets the iteration count, so a server run has to pass it too. Anything else in the posting path that uses SQLite-only SQL still needs a look. A check should confirm that the no-argument and one-argument runs behave as before. It should also confirm that a four-argument run against the template database completes posting and exits 0.